The report spreadsheets saved into "Documents" of the application folder are written with the usual file modes, so other accounts on the machine can read them. They should be readable by the program's account alone, like the other company files it keeps.

Today SalvaMembrosExcel makes the folder with create_directories and writes the decoded Base64 through a plain ofstream. The modes therefore follow the umask, probably 0755 folders and 0644 files. PastaRelatorios builds AppFolder()/"Documents" on its own. The fetched PDF copies under "Documents/Temp" follow the same pattern elsewhere. Rather than add permission handling here too, I will give TCNUtils one owner of "Documents": PastaDocumentos, plus a writer for a path relative to it. That writer closes every folder level and writes the file private. SalvaMembrosExcel then passes the file name, not a full path. A small helper builds name + ".xlsx" so that ArquivoExcel and the writer agree.

The writer raises EVORuException. I catch it and return false, which keeps today's behaviour of stopping the walk. A later "EXCEL" member still overwrites an earlier one. A folder an older build left open must be closed, and one reached through a link is left alone. The header comments should name both helpers. Tests should check that the spreadsheet ends up 0600 inside a 0700 "Documents", and that "Sucess:" still comes back. They should also check that a non-Base64 value or a non-JSON reply still yields an empty answer.